When the movie service fails (no answer, the deadline passes, HTTP 429 or 5xx) or the client is offline, a lookup fails outright, even if an expired record of that title sits in the memory cache or the on-disk store. Lookups should be able to answer with such a record, and tell the caller how stale it is.

Today the cache header exposes only tq_cache_answer_basic and tq_cache_answer_detail, which answer only for a fresh record, plus the store functions. The lookup code wants a fallback: after a stale-worthy failure, or while offline, it takes a record of any age and pushes it into the results. It then reports how far past its lifetime the record is, so it needs a query that ignores the TTL but still says how old the record is. I am adding tq_cache_held_basic and tq_cache_held_detail. They check memory first, then the store, and write the seconds past the lifetime into *past, which is 0 while the record is fresh. They return NULL when neither place holds the record.

I am not widening the answer functions with a flag. Their callers rely on freshness, and a separate out-parameter keeps the two meanings apart. The detail variant must still honour the requested sections, the way the held check does. Tests should cover several cases. A 5xx with an expired record within max_past should answer with last_stale set. Beyond max_past the original error should come back. A miss while offline should give the offline error. A record read from the store alone should also answer.